glintbox's input and output break when the pipes it is handed are set non-blocking, which the program feeding it may do to a shared pipe. A reader that pauses briefly can cost result lines, and a writer that pauses can be taken for the end of input. Each line should be delivered whole, however slowly the other side reads, and a reader that has gone away should come back as a clear error. ONNX Runtime settings inherited from the parent's environment, such as its thread count and config-from-model switches, should not take effect, and the runtime's telemetry should be off.

Today the frame loop reads through stdio on stdin and prints each result with printf and fflush on stdout. stdio does not handle a non-blocking descriptor. When a write returns EAGAIN, the stream goes into an error state and part of the line can be lost. When a read returns EAGAIN, read_frame probably treats it as a short read and so as the end of input. The pipe's flags belong to the shared file description, so the process on the other end can set non-blocking without glintbox knowing. The fix is to leave stdio for the frame path and work on raw descriptors.

On the reading side, read_frame takes a descriptor (kStandardInput) and waits for late bytes instead of stopping. On the writing side, a line writer takes a descriptor and a length and keeps going until every byte is out. When the pipe is full it waits for room rather than failing. A real error such as EPIPE comes back as false with errno left intact, which relies on SIGPIPE being ignored at start-up. The result-line code then has to split into formatting into a buffer and writing, and the micro benchmark and the stub frame program need to move to those pieces too.

For the environment, ONNX Runtime reads several variables from the process environment. These include ORT_LOAD_CONFIG_FROM_MODEL, ORT_INTRA_OP_NUM_THREADS and ALLOW_RELEASED_ONNX_OPSET_ONLY. They can override what open_model_session sets, such as the intra-op thread count. I want a step that runs before the library is loaded. It removes variables beginning with ORT_ plus ALLOW_RELEASED_ONNX_OPSET_ONLY, which has no prefix, and then sets ORT_DISABLE_TELEMETRY to 1 even if it was set to 0. The match has to be a true prefix, so XORT_KEEP and unrelated names stay. While in that code, I also want the runtime's default logger silenced with a custom no-op logger. It writes coloured lines of its own to standard error, and failures already come back through the status.

The tests should pin these behaviours down. For the slow reader, I make the write end non-blocking and write 200000 bytes, about three pipes' worth, while a reader sleeps 300 ms before draining. The write must return true and the bytes must match exactly. For the vanished reader, I ignore SIGPIPE, close the read end and write "{}\n". The call must return false with errno equal to EPIPE. For the environment, I set the runtime variables, a telemetry value of 0 and two look-alike names. After the call the runtime variables must be gone, telemetry must be "1" and the look-alikes must be untouched. The frame reader tests move from a cookie stream to a real pipe with a pausing producer, run in both blocking and non-blocking modes.